The restart-operations test and the file-deployment test each carry their own identical code for listing pending restart-time operations as readable strings and for reading back the WININIT.INI [rename] section. Each helper should have a single shared definition, so both suites describe restart state the same way and cannot drift apart.

Right now RestartOperationsTest has two inline helpers. Pending() walks machine.files.PendingRestartOperations() and renders each operation as "from -> to", or "delete from" when there is no target. Wininit() calls system.files.GetProfileSection on WININIT.INI's "rename" section with a 16384 buffer and trims the result to the returned length. FileDeploymentTest does the same work through a free Describe() function. Two copies of one format can drift. If one suite changes, say how deletes are shown, its expectations would stop matching the other suite's without anyone noticing.

I'll move both routines into a shared unit-test fixtures header, tests/unit/RestartFixtures.h, as fixtures::PendingRestartOperations(machine) and fixtures::WininitRenameSection(system). Each test class keeps thin Pending() and Wininit() members that forward to them, so no test bodies change. The shared versions have to keep the string format, the buffer size and the substr trim exactly as they are, because the existing expectations depend on them. If both suites still pass unchanged afterwards, that shows the behaviour is the same.